The tests that check what the VHF award register records still query the `Worked` table in VHF.MDB through a `Square` column. The register's grid-locator column should be called `Locator`, and rows should carry the two-letter `Field` next to it. The tests need to name the column the register actually uses. Otherwise they fail or check a column the application no longer writes to.

In this file, two tests read back what the remarks tags and the Enter-in-User path write into VHF.MDB: one selects `Square, Callsign` and the other `Square, Band` from `Worked`, expecting "FN31,W1AW" and "PM95,50". Elsewhere, fixtures insert `Locator` together with `Field` (for example 'JO01' and 'JO'). That means the VHF `Worked` table is moving to a `Locator` column, with the field kept alongside it. With that rename, a query on `Square` would probably fail outright against the template schema. So the expected values stay the same, and only the column name in the SELECT changes.

I keep the expected strings as they are. The tag still records the four-character square, such as FN31 or PM95, and only the column name differs. I don't add a `Field` check here, because these tests are about which registers receive a tag, not about field derivation. Beyond this file, the other VHF tests need the same rename: the end-to-end tag test, the fixture seeding VHF.MDB, and the bench seeding 20000 rows. The bench rows also need a `Field` value. The VHF register's own code and template schema probably need a look too, so that `Locator` is what gets written and read.